Neither Vantor nor vantor-replay offers any way to set how many threads move and draw the balls; they always take one per core. Both should accept `--threads N` (1 to 256), with the same checks and the same error message, so runs can be pinned and compared.

Today ParseCommandLine understands only an optional board path, --help, --version and "--". The CommandLine struct holds the action, an optional board and an error string, and nothing else. vantor-replay has no threads option either, and it builds game::Replay from just the board and the random source. I want one parser for the count, shared by both programs. That way the main program's hand-written parsing and vantor-replay's QCommandLineParser value reject the same inputs with the same message. ParseThreadCount and ThreadCountError will be declared next to kMostThreads = 256. I'd rather do this than let each program validate the number on its own and drift apart.

The accepted values are whole numbers from 1 to 256. Zero, 257, trailing junk like "2x", a sign as in "-1", and the empty string are all errors. When --threads has nothing after it, the error is "--threads needs a number". The number can come as the next argument or after '='. The tests should pin both forms, the bounds at 256 and 257, every rejected case, and that a board path after the number is still read. Replay's constructor also has to take the count, with 0 meaning the default.